Move ordering (OrderMoves and the key filling behind it) has no test that checks every move's sort key against the ordering rules stated in plain terms. The existing tests compare against first-pick behaviour. They do not cover killers, the mate killer, the grandparent's killers, the first move and history values all set at once. A faster path for quiet moves in key filling is about to land, and I want a test that proves every key still matches the rules. The test should use killers and first moves that share target squares with other moves, over many random positions.

FillKeys walks the child moves of a ply and gives each one a key. The first move (matched on the low move bits), the mate killer, queen promotions, winning recaptures on the last move's target square, other captures scored by exchange, the two killers, the grandparent's two killers, and finally the history value each decide a key in turn. I am adding a shortcut. FillKeys gathers the target squares of the first move, the mate killer, the killers and, when there is a grandparent, the grandparent's killers into a 64-bit mask. Any quiet move whose target is not in that mask takes its history value straight from the side's history table. This is only correct if a quiet move to another square could never have matched a special case, so the full rule chain has to be checked independently.

I want a test that writes the rules as a plain if/else chain and compares them with entry->sortKey for every generated move. Evasions are used when the side is in check, and ordinary moves otherwise. The alternative is to compare the new FillKeys output against a copy of the old loop, but that only checks the code against itself. A rule list written from the spec is easier to read and catches mistakes in both.

The edge cases drive the set-up. Killers, grandparent killers and the mate killer are drawn from the generated list itself, so they are real moves. Their target squares then collide with other quiet moves and captures, which is exactly where the mask has to let moves through to the full chain. The mate killer is set only half the time, and the first move is MOVE_NONE a quarter of the time, so the empty cases are covered too. The first move is masked to 0x1FFFF, matching the low-bit comparison. History is given nonzero values for a few random moves so that the fast path's key is not trivially zero. s[1].currentMove holds the game's last move so the recapture rule has a square to act on. Positions with no moves are skipped.

The test should assert on each move with MoveText in the failure message, and expect more than 20000 comparisons overall so that a generator change cannot quietly empty it. It must clear history before and after, because history is shared state between tests. The fixed seed of 99 keeps failures reproducible. The shortcut stays in FillKeys, and this test only pins down the observable keys.